Several test files each define their own small Env wrapper to inject a failure. One file fails renames of one file, one fails every read, one notes failed removals, and others use an unreadable-file env. These near-duplicates drift apart and are tedious to extend. The tests should use one shared, configurable fault-injecting environment that can fail chosen operations on chosen files, count calls and log what happened.

In this editing-logic test, FailingWritesEnv wraps Env::posix() and overrides renameFile. When the target equals the data file, it returns Status::ioError with "Read-only file system". The test relies on this to show that ChangeRecCodes writes nothing when there is nothing to change. Other tests keep their own versions: FailingReads with a read counter, RemovalWatch collecting unremoved names, and an UnreadableFileEnv. I want all of them built on a single cwtest::FaultEnv in support/FaultEnv.h. It takes a predicate over a Call, which carries the kind, path and whether the call failed. It offers a convenience constructor, FaultEnv::failing(kind, path, reason), plus count(kind) and a call log. I prefer this to a bigger EnvWrapper hierarchy because the predicate covers all of these uses, and the log replaces RemovalWatch's stacked wrapper.

Here the local class goes away. readOnly becomes a FaultEnv that fails Kind::Rename on kData with the same reason, so the assertion is unchanged: both no-op ChangeRecCodes calls return 0 without touching the failing rename. The fault should still match on the destination path, as before. Probably the to-path needs checking against what FaultEnv records as a Call's path for renames. Each caller that used the old wrappers needs the include and its own rewrite.